The test that saves a setup block without editing it and checks that every value of every byte survives runs all 256 values at every offset of the block. That makes it slow. It should stay just as thorough where it counts and finish far faster.

Right now SavingWithoutAnEditKeepsEveryValueOfEveryByte loops over every offset up to SetupBlock::Size. At each offset it tries all 256 byte values, builds a randomBlock each time, and loads it through SetupBlock::load. The cost is Size times 256 full load-and-save round trips. For most bytes, the many middle values tell us nothing that the edge values do not already tell us.

I plan to keep the full 0–255 sweep only at the offsets that hold single-byte fields. These are the places where a value gets read into a setting and could be clamped or remapped. I'll list those offsets explicitly. Every other offset gets only 0, 1, 0x7F, 0x80 and 0xFF, which covers zero, the smallest nonzero value, the signed boundary and all-ones. I'll skip the unwanted values inside the existing loop instead of rewriting it, so the assertion body stays as it is. The risk is that the offset list drifts away from the real layout. It probably needs checking against the layout, and if a single-byte field is missing from the list, it loses its full coverage without any warning.